The settings dialog lets no one say which limits profile a product is judged by. It also does not record which station ran the test or who operated it. Reports and archived results therefore cannot say which limits applied or where the unit was tested. The PSU Info page should let the user pick a limits profile, such as "ATX 3.x". The dialog should also take a station name and an operator name. These should be saved to settings.ini and read back at the next start. An untouched dialog must add nothing to the file, so other stands' files stay as they are.

The settings fixture already tests the dialog field by field: it opens it, edits controls, clicks Ok and reads keys back from settings.ini. The DUT description now carries a LimitsProfile string, read from [PSU] "LimitsProfile" with an empty default. The app settings gain Station and Operator for a [Station] section. The writer stores the profile only when one is named, so files of other stands keep their sixteen keys. The dialog still needs the controls: a LimitsProfileList combo box on the PSU Info page, and StationEdit and OperatorEdit line edits.

I show the empty choice as "(none named: ATX 2.x)" and keep it at index 0. An empty value then maps cleanly to "use the default" and does not write an explicit name that would differ from files saved earlier. The real profiles follow it, so ATX 3.x is found at an index greater than 0. Blank station and operator must not create a [Station] section. I still need to check how the ini writer handles empty strings, and whether a cleared field should delete an existing key.

The test should pin down four things. First, an untouched dialog with Ok writes neither "LimitsProfile" nor "[Station]". Second, choosing ATX 3.x and entering "Line 2" and "Ann" writes [PSU]/LimitsProfile, [Station]/Station and [Station]/Operator. Third, the same values reach AppSettings in memory. Fourth, after a restart the combo box and the operator field show the saved values again, which proves the read path as well as the write path.